Today the print dialog base class exposes its group box, printer label, button panel and five bottom-bar buttons as public members. Derived dialogs and tests reach into them freely. The dialog also shows its message boxes and errors through the application-wide prompter instead of one it is handed. The class should keep its widgets private and let callers supply the prompter that gets its boxes and errors. That way each dialog can be driven and checked in isolation, and its internals can change without breaking outside code.

TCadPrintForm currently builds GroupBox1, Impressora, Panel2 and the Imprime, Visualiza, Configura, SalvaPdf and Cancela tool buttons as public raw pointers. Its source file pulls in the application header, probably to reach the global prompter for messages. Tests such as the TfrmProposta one read janela->Impressora and janela->Imprime directly. That couples every caller to the exact widget layout and to global state.

I will make the constructor take a Prompter& and store it in prompter_. A protected prompter() accessor lets derived dialogs route their boxes through the same object. The widget pointers move to private members with a trailing underscore. Derived classes still need the buttons, so I considered protected pointers but prefer a protected botao(Botao) accessor over a small enum in bottom-bar order. That keeps the fields private while still letting subclasses enable, hide or connect a button. For outside code, including tests, I will give the widgets object names ("GroupBox1", "Imprime", and so on) through NomeiaControles, so tests can find them by name. I am renaming the file-local helper botao to novoBotao so it does not clash with the new member.

Every subclass has to change with it. TfrmProposta now takes the database and the prompter and passes the prompter up. Its own controls become private and named the same way, and its tests find widgets by name. Other subclasses and their call sites still need a look. Tests should check that each named control exists with the expected text, and that preview and PDF saving send their boxes to the ScriptedPrompter they were given.